The SFTP test peer can only serve one sftp session at a time. Every call to runBatch writes the same batch file and the same sftp.log in the peer's directory. Running several sessions against one peer at once, for concurrency or throughput measurements, makes them overwrite each other's command file and log. Many simultaneous connections may also be throttled by sshd's default startup limits. Callers need to run many sessions in parallel against one peer, each with its own commands and log, without spurious connection refusals.

Right now runBatch always writes the commands to v_Dir / "batch" and sends sftp output to v_Dir / "sftp.log". On failure the error message points at that same log. That is fine for one session at a time. But if several threads call runBatch at once, each one truncates and rewrites the shared batch file while another sftp process may be reading it. The log then mixes output from every session, and the failure message no longer points to the session that failed. The generated sshd_config also sets no MaxStartups, so sshd uses its default cap on unauthenticated connections. A burst of parallel connections can therefore be dropped.

The smallest fix is a tag argument that defaults to an empty string and is appended to both file names, giving "batch" + tag and "sftp" + tag + ".log". The default keeps every existing caller on the same file names as before. The error message must build its path from the same tagged log name so it points at the right file. Making the names unique automatically, for example with a counter or thread id, would also work. But it would hide the log location from callers and move the old files for current callers, so I let the caller choose the tag. Callers running sessions at once are responsible for giving each one a distinct tag. Two concurrent sessions with the same tag would still collide. In the config I add MaxStartups 1000 so sshd accepts the parallel connections.

A test should start a number of runBatch calls at once, each with its own tag, and check that all of them succeed. It should also check that each sftp<tag>.log exists separately, and that an untagged call still uses batch and sftp.log.